The test fixtures repeat the same small file-reading and file-writing helpers in several places. The schema test carries its own lambda for reading a store file's bytes. I want one shared fixture that every test uses, so that a fix or behaviour change happens once and the copies cannot drift apart.

Right now the schema test's workTablesAreScratchOfOneConnection builds a local lambda, fileBytes. It opens db.filePath() read-only and returns the contents, or an empty QByteArray when the open fails. The test then checks that an insert into the work table czbtem leaves the file's bytes unchanged. Other test sources define writeFile and readFile at file scope with exactly that read behaviour. One header also has an inline storeChecksum, and the summary-writes test has its own rowsOf. These copies exist only because there is no shared fixture to hold them.

I will move readFile and writeFile into a shared fixtures header, fixtures/files.h. The callers will include it, and their private copies go away. Here that means swapping the lambda for readFile(db.filePath()) and dropping the QFile include. The helpers in tools.h and the restore test get the same treatment. rowsOf gives way to tableRows, which the summary-writes test will probably pick up through fixtures/tempstore.h; that needs checking. Behaviour must not change. An unreadable file still yields empty bytes, so the comparison keeps its meaning. The existing assertions already pin this down.